On Oracle, the catalog reads that follow a table name come back empty when the program names the table in lower or mixed case. These are column defaults, keys, the object kind, column comments and referential links. A table the program calls "plain" and creates through the driver is PLAIN in the dictionary, but the lookups search for "plain". Names must go into those lookups as the server actually stores what the driver writes for them. Separately, a qualified name with a part starting with "_" must be written quoted on Oracle, or the server rejects it.

Today the catalog queries take the owner and table names exactly as the program gave them and put them into literals, only doubling single quotes. That matches the dictionary only when the name was already upper case or was quoted by the program. When the driver writes a bare name into DDL, Oracle folds it to upper case. When the driver quotes a name, the server keeps its case and drops the quotes, keeping one of each doubled closing quote. So the literal has to be the result of writing the name, not the name itself.

I want a single CConnection::nServerHeldName that starts from nQuoteIdentifier's output rather than restating its rules. Reimplementing "upper-case unless quoted" in each caller would drift from the rules nQuoteIdentifier and bNeedsQuotes apply to reserved words, odd characters and mixed case. If the written text begins with m_strOpeningQuote and ends with m_strClosingQuote, and is long enough for both, I strip them. Inside, a closing quote followed by room for a second one becomes a single quote. If the text is not quoted and m_nDbmsKind is 1, I fold ASCII a–z and Latin-1 0xE0–0xFE to upper case, except 0xF7, which is the division sign. 0xFF maps to U+0178, because its capital lies outside Latin-1. Other DBMS kinds get no folding.

There are two failure paths. If nQuoteIdentifier fails, the output is emptied and I return 0. Appends can fail silently under memory pressure, so I count the characters I expect to append and compare that with the held length. A mismatch also empties the output and returns 0, and the callers treat it as refused memory. The callers that need this are the defaults, keys and object-kind reads in COracleRecordDescription, plus COracleDriver::bGetReferentialLinks. The comment read probably needs the same treatment, so it still needs a look.

In nQuoteDottedName, the Oracle-only loop over parts already quotes the whole name when a part is a reserved word. A part opening with "_" is not a valid bare identifier there, so that check also triggers quoting. I rename the flag so its name covers both reasons. Tests should pin down several cases. "plain" must hold as PLAIN on Oracle, while a quoted mixed-case name keeps its case. An embedded doubled quote must come back single, and ÿ must come back as Ÿ. A non-Oracle kind must only lose its quotes. A dotted name with an "_" part must be quoted. Finally, defaults and keys must be found for a table created under a lower-case name.